Coarser surface levels of a simplified regular surface, such as a generated ball, draw with sharp-looking points. The reason is that a few triangles come out as slivers or are turned inward, and they spoil the smooth normals. Levels should keep only well-shaped triangles that face outward, while every coarser level's points stay among the finer one's.

Right now SurfaceLevels::build copies every triangle meshoptimizer returns for a level into Level::faceIndices, and Level::points is the compacted set of points those triangles use. The simplifier checks each collapse only against the triangles as they stand at that moment. Over many collapses a triangle can therefore end up folded against the surface, or squashed nearly flat. Its normal then points almost anywhere, and the smooth normals at its corners pick that up, so points show as sharp. My plan is to compute, once from the full body, an area-weighted outward direction at each point. A level's triangle is kept only if its normal agrees with the summed facing at its corners and it is not a sliver, meaning twice its area is above a small fraction of its longest side squared.

Dropped triangles turned inward leave gaps only where neighbours already cover the spot twice. I don't re-run the simplifier: its own metric is what caused the problem. Level::points stays finer.bodyPoints, so it may include points of dropped triangles, and the header comments need to say so. The LargeBall test should check three things. The points must be sorted and unique, and nested within the finer level's points. Every triangle must use level points. Every triangle's normal must agree with the radial direction from the ball's centre. A sharp-point counter in the benchmark would make this visible.